The identity window's Save test re-checks everything the identity operation writes: every Master field, four A Part I lines, the report's provider number, name and year end, and the form number "0287". That duplicates what belongs with the operation itself, and the window test breaks whenever the store's side changes. I want the window test to confirm only that Save passes along what was typed and refreshes the open A Part I window.

Today the test, after Save closes the dialog, asserts ProviderNumber, ProviderName, FYStart and FYEnd in Master. It asserts A Part I lines 10000, 20200, 60100 and 60200, and the report's CRF_ProviderNumber, CRF_ProviderName, CRF_FYEnd and CRF_FormNum. Most of that tests the identity operation, not the dialog. The form number is never typed in the dialog at all. Those facts should be pinned where the operation is tested; I still need to check that its own tests cover each of them before I drop them here. The report-file window test has the same problem, with its loop over every registered worksheet table, so I am narrowing that one too.

What the dialog has to prove is that each typed value reaches the operation intact. So I keep one check per input, each read from a different field, so a swapped or dropped field still fails. The name is read from Master. The provider number "98-7654" is read from A Part I line 20200. The year end, 9/30/2006, is read from Report().CRF_FYEnd. The year start, 10/1/2005, is read from Master's FYStart. I keep the setGrdCalls check, because refreshing an open sheet window is the dialog's job. A comment will say why the rest lives elsewhere.